When the export format is switched, the output path should take the new format's extension. Today's tests check only a `.txt` name. Swapping `.csv` for `.tab` and back, replacing extensions of other lengths, and leaving dotted directory names alone are not checked. A wrong export filename is easy to miss, so these cases need tests.

The ExtensionsAndVariants test already checks some behaviour. PathWithExtension appends `.tab` to an extensionless name under a dotted directory (`/home/u.d/out`). It leaves `/home/u/out.txt` alone for variant 2. PathForVariant turns `/home/u/out.txt` into `out.csv` for CommaQuote. That is the only PathForVariant case, so nothing pins down how it finds the extension it replaces. A scan for the last dot that doesn't stop at the path separator, or one that assumes a three-letter extension, would still pass.

I am adding four PathForVariant cases, all through the public function:
- `out.csv` becomes `out.tab` under Tab, so an existing `.csv` really is swapped and not kept or doubled.
- `names.c` becomes `names.csv`, a one-letter extension.
- `names.json` becomes `names.tab`, a four-letter extension.
- `/home/u.v/names` becomes `names.tab`, so a dot in a directory name is not taken as the file's extension.

If any of these fail, PathForVariant probably needs fixing next. Whether the CLI export relies on this renaming still needs a look.